On Windows, untimed message boxes still go through Qt's QMessageBox. When such a box is given an empty title, Qt fills it with the application's name, which is taken from the executable's file name. Those boxes should be the system's own on Windows, owned by the active window and modal to it, so that an empty title stays empty as it does on the other platforms.

At the moment the only path to the system's box is SystemTimedBox. It calls MessageBoxW with a null owner, and a timer closes the box by posting a quit request. Untimed boxes still use QMessageBox with the active window as parent. On Windows, Qt names the application after its file no matter what name it is given, so a box without a title shows that name. I want UntimedBox to use the native box as well. An unowned box is the wrong fit there, though, because it would not be modal to the window the user is working in.

The plan is to widen the function rather than add a second one. It becomes SystemBox and takes a QWidget* owner. When the owner is non-null, its winId() is turned into the HWND passed to MessageBoxW. A negative time already means "wait for a button", so the untimed path can pass -1. C_T_BOX keeps its behaviour by passing nullptr. The header comment, the one stale comment above TimeOut, and the existing tests all move to the new name and pass nullptr. Calling winId() may create a native window for the widget, which is acceptable for an active top-level. The application test that expects an empty "name" cannot hold on Windows, so it is guarded there. An owned-box test should confirm that the box is modal to its owner.